When a photo is written out as a TIFF, whether through transform, scale or a plain conversion, the camera's EXIF is lost. Its profile and XMP arrive, but the make, capture date, ISO, GPS position and orientation do not. PNG and JPEG copies keep their EXIF, so TIFF is the odd one out. The EXIF also stays lost on any later hop from that TIFF into another format. TIFF copies should carry the camera's EXIF, including its EXIF and GPS data, the same way the other formats do. Then exiftool and other tools read the same facts from every copy.

Today, when the target is TIFF, Save encodes the picture with its profile and then, only if there is XMP, runs the bytes through TiffWithXmp. That adds an XMP tag to the first IFD. kept.exif is never looked at on this path, so a TIFF ends up with no Make, DateTimeOriginal, GPS or orientation. The tests reflect this. Rows carry an exif flag that is false for every TIFF target and for TIFF-to-PNG and TIFF-to-JPEG, and for those rows the EXIF checks are skipped or expect no EXIF.

In a TIFF, EXIF is not a blob next to the picture. Its photo-describing tags belong in the first IFD itself, with the EXIF and GPS sub-IFDs pointed to from there. So I am widening the XMP splice into TiffWithMetadata, which takes both exif and xmp. It merges the camera's first-IFD tags and its sub-IFDs into the encoder's IFD, and it skips any tag the encoder already wrote, so the image's own structure wins. The only other choice would be embedding the raw EXIF bytes in some private tag, and exiftool would not read that as Make or GPS. Save calls the splice when either exif or xmp is non-empty. When the bytes do not hold together, it still returns them unchanged.

There are edge cases to watch. Camera EXIF may be big-endian while the encoder writes little-endian, so values and offsets have to be rewritten, not copied. Orientation must not leave the picture looking rotated after we apply it, so the test asserts that exiftool reports no "Rotate". In the tests, the exif flag goes away from both Row and Hop, and EXIF is expected on every format. A new test tags a JPEG with exiftool using MM byte order, Make, date, ISO, GPS latitude and orientation 6. It goes JPEG to TIFF and then TIFF to PNG, and each result is read back with exiftool.